The comparison window's header still uses the old form names for its widgets (chkAnalisarDados_, pbCompara_, prgTabelas_ and so on), and its header comment opens with the bare form name frmCompara. Its end-of-run handler is still typed on DesktopSession's own nested comparison result, which the session is moving away from. Bring this header in line with the session's reworked comparison result and the plain, descriptive member naming being adopted across the UI windows, so the code is readable without knowing the old form.

CompareWindow declares OnRunEnded with a const DesktopSession::Comparison&. The session's Compare is being reworked to return a standalone ComparisonOutcome, built from a ComparisonRequest, so the nested type goes away and this signature has to follow. The member pointers carry the old control names: a check box, a start button, a progress bar, two labels, a cancel button and an analysis button. I rename them by role: analyse_data_, start_, progress_bar_, table_label_, time_label_, cancel_, show_analysis_. This matches what LoginWindow (server_, user_, password_, ok_) and UpdateWindow (start_, exit_) are getting. The header comment now says "The comparison window" and keeps frmCompara in parentheses, which is how the update window's comment reads too.

The .cpp has to be updated with it: every use of the old members, the OnRunEnded definition, and whatever reads fields from the result. I leave the setObjectName strings alone, because anything that looks widgets up by object name probably depends on them. I do not add a new test. The existing compare-window tests should still build and pass, and they should keep finding the widgets by their object names.